The test that checks which operations have no menu entry, toolbar button or shortcut picks them out by bare numeric codes. Nobody reading it can tell which operations those are, and it silently tests the wrong actions if the numbering changes. It should name the operations it means.

Right now the loop walks the integers 8, 13, 28 and 11 and asks `operationAction` for each one. It then checks that the action has no shortcut and no associated objects. Which operations those numbers are only shows up by looking them up in the operations table. Other tests are moving to the `OpCode` enumerators (Invert, Log2, SelectRect and so on), and the window now reaches actions such as SegmentFrames and RunCurve through `int(OpCode::...)`. So this test should name its four operations too. By the same mapping the other tests use (Log2 is 11, InvFft is 13), the four are GaussBlur, InvFft, Erase and Log2.

I keep `operationAction` taking an int and cast at the call. That keeps the accessor's signature unchanged, matching how the other tests call it. The comment about four unreachable operations stays true. The assertions stay the same, so the test still pins down that these actions carry no shortcut and sit in no menu or toolbar.